The shared helper header for the map tests has grown heavier than the tests need. It carries options and parameters nobody passes, a wrapper around one Qt call, includes it does not use, and long comments that repeat the code. That makes it harder to read and to see what a test actually relies on. I want the header cut down to what the tests really use, with shorter comments. Image colours, pixel counting, catalogue writing, waiting, event counting and the held probe tile must behave exactly as before, so no test changes meaning.

The header gives the tests one QGuiApplication, generated images, catalogue writers, a polling wait, an event counter, a gate and a probe tile. Several pieces offer flexibility that is never used. TestGuiApplication returns a reference to the application, but callers only need it to exist. MakeColumnsImage takes width and height defaults, yet MapColourAt hard-codes its column and row boundaries for a 1000 x 500 map, so any other size would give a misleading image. CEventCounter takes an event type, though the tests only count tile-ready events. WaitUntil takes a limit, though the 20 second default is the point. DeliverPostedEvents just wraps QCoreApplication::sendPostedEvents.

I will make each of these do only what is used. TestGuiApplication becomes void and keeps the static application alive. MakeColumnsImage fixes the size at 1000 x 500 to match MapColourAt, and MapColourAt folds into one conditional expression with the same thresholds and levels. MakeFilledImage becomes the shorter Filled. CEventCounter compares directly against TileReadyEventType(). WaitUntil fixes its limit at 20 seconds. DeliverPostedEvents goes, and tests call sendPostedEvents themselves. CountPixelsOff keeps its meaning: a pixel counts when its largest channel difference exceeds tolerance. I write that as std::max over the three differences, compared with tolerance, with the bool added to the count. The pixel test is the same as the three-way or. I also drop the includes for QEvent, QObject, QString and QTemporaryDir. Whether the QObject and QEvent types still arrive through the mapview headers needs a check when I build. Any test that uses QTemporaryDir has to include it itself.

I considered keeping the parameters "just in case". But an image size that disagrees with the colour function is a trap, not a feature. Dead parameters also make a reader wonder which test needs them.

Two small behaviour details need thought. In CGate::Open I drop the inner scope, so notify_all now runs while the mutex is held. That is correct for a condition variable; a woken waiter may block briefly on the mutex, which is harmless in tests. In CProbeTile's render, the log lock now also covers the store to ended. ended is atomic, and nothing seems to take the log mutex while waiting on ended. Still, I should confirm that no test spins on ended while holding the log mutex, or it could stall. The catalogue header loses its encoding declaration. The catalogue text is ASCII and XML defaults to UTF-8, so the parser should read it the same. I will check that the catalogue reader does not insist on the declaration.

Other tests must follow the renames and signature changes. Uses of MakeFilledImage become Filled. Calls to DeliverPostedEvents become QCoreApplication::sendPostedEvents. Any CEventCounter built with an explicit type, any WaitUntil with a custom limit, and any use of TestGuiApplication's return value must change. I need to search the test sources for each of these. If a test really counts another event type or needs a shorter wait, that is a reason to keep the parameter, and I will find out before removing it.

No new test is needed, since this is refactoring test support. The existing suite should pass unchanged in meaning. That shows the column image still yields the expected colours at the 500 and 750 column borders and the 250 row border, that pixel counting with a tolerance still counts the same pixels, and that gated probe renders still start, block and finish in the logged order.